The "Translate" copy of Mac sound images into a resource fork reads each image inline, in the window code. That logic cannot be tested without the UI: reaching the first image, skipping negative sizes, passing over an image the file cuts short, and refusing an oversized image before reading it. It should live beside the other Mac sound file readers, where unit tests can pin it down.

Today TranslateCC2SoundToResource sets the stream to table.dataStart itself and reports end of file if Eof is true. Then, per entry, it checks Eof, skips a negative size, and jumps to the end when the size exceeds Length minus Position. It asks fork.CanAdd before Read so a huge table size never allocates, and treats a short read as end of file. All of this is tangled with MsgBox, progress and the fork. I want it in the Mac sound file module as SeekFirstMacImage and ReadNextMacImage. The second returns a kind (image, end of file, negative size, cut short, refused) plus the bytes. The fork check comes in as an admit callback, not a fork type, so the reader stays independent of resource forks.

The check order matters and the caller must keep its behaviour. End of file comes first, then sign, then bytes left, then admit. So admit is asked only about an image the file holds whole, and a cut-short image moves the stream to the end. One caller difference: ShowMacEntryProgress now runs after ReadNextMacImage. Tests should pin each kind, the stream position after each, and which sizes admit was asked about. They should also cover where the first image begins for truncated tables, and a size near INT32_MAX that must be refused or passed over without being read.